The demo-transition benchmark and the renderer benchmark each build the same throwaway game folder by hand. Each one draws the demo's pictures if they are missing, makes a temporary folder, links the pictures in, writes the boot script, switches into the folder and later cleans it up. The two copies already differ in small ways and can drift further apart. This setup should live in one shared place, with cleanup that always happens, and both benchmarks should behave as they do today.

In `run`, the code starts from `CORVANE_SOURCE_DIR`. If `games/demo/image/.done` is absent, it runs a quoted `scripts/demo_art.sh` through `std::system`, and when that fails it skips with "the demo's pictures could not be drawn". Otherwise it creates `corvane-bench-demo-<pid>` under the temp directory, symlinks the images as `image` and writes `make_script(transition)` to `main.iet`. It then remembers the old working directory and switches into the new one. At the end of the function it switches back and calls `remove_all`. The renderer benchmark does the same thing with a `renderers` name and builds its quoted command string differently. The restore and removal only happen if control reaches the last lines of `run`. I want one scoped owner in `demo_scene_script.h`, which both benchmarks already include. Its constructor does the setup, its destructor undoes it, and a `ready()` check replaces the failure condition. A name argument keeps the two benchmarks' folders apart. The includes and the `fs` alias then move out of this file.

The edge cases follow from that design. When drawing fails, no folder is made, so the destructor must do nothing and must not change directory. The owner must be non-copyable, or a copy could remove the folder twice. Because the owner is declared at the top of `run`, the locals after it are destroyed before it, so the working directory is restored only after the engine objects go. That ordering probably needs no special care, but it is worth a look. A test should check that after either benchmark the temp folder is gone and the working directory is back where it was. It should also check that the skip message still appears when the art script fails.